Several source files, including the caption layout code, are wrapped in a way that does not match how the formatter lays them out at the project's column limit. Reformat them so they pass the formatter check cleanly and later edits don't carry formatting noise.

In ActionTileCaptionLayout, the fallback step that narrows the padding calls AInner.adjusted with CAPTION_NARROW_PAD four times. The call is split after the second argument. The formatter packs arguments up to the column limit, so it puts three on the first line and only the last negated pad on the second. Other files in the set have the same kind of drift. Some long expressions are wrapped after "=" where they would fit on one line. Others run past the limit and need to wrap, such as the MessageBarLayout call in the screen-size test. So this is a whole-tree reformat, not a fix in one spot.

Behaviour does not change. The margins, the CaptionPointSizeToFit fallback and the BreakWords decision all stay the same. I will only rewrap lines, change no tokens, and let the formatter decide every break. The existing caption and message-bar tests should still pass unchanged. The real check is a clean formatter run.